Several chart dialogs duplicate the same code. One piece builds the "Submódulo No" row: a narrow read-only number field with "Anterior" and "Siguiente" buttons carrying fixed object names. Another piece handles stepping through submodules: it checks both bounds, shows a message at either end, and otherwise moves the index. The copies are already drifting apart, and every new dialog adds another. I want the multiple-series chart dialog to use the same shared form building and navigation as its siblings. Its visible layout, object names, messages and stepping behaviour must stay exactly as they are today.

Today the TForGraficaMultiples constructor builds its navigation row by hand. It adds a label, creates numSubmodulo_ through Campo with a maximum width of 60, adds two buttons named SubmoduloAnterior and SubmoduloSiguiente, adds a stretch, and connects the buttons to Submodulo(-1) and Submodulo(+1). Submodulo computes submodulo_ + paso. If the result is below zero, it reports "Ya se llegó al primer Submodulo". If it is at or above riego_->NumSubmodulos(), it reports "Ya se llegó al último Submodulo". Otherwise it stores the new value and redraws. The laterals dialog and the 3D dialog contain nearly the same code. The laterals one even has its own local lambda for the row.

I'm moving both pieces into UtilFormularios so all three dialogs share one version of the stepping, and this dialog and the laterals one share the row. FilaNavegacion will build the row inside the given layout and return the number field plus the two buttons as a TFilaNavegacion. The caller still does its own connects, because each form steps through different things. Avanzar will take the notifier, the index by reference, the step, the count and the two messages, and return whether the index moved. The messages stay parameters because the 3D dialog uses different wording ("Este es el primer submódulo!"). Returning a bool lets this dialog redraw only on success. It also lets the laterals dialog reset lateral_ and then redraw.

Edge cases: stepping below zero and stepping to exactly NumSubmodulos() must both leave submodulo_ unchanged, show the matching message, and skip Dibujar. The early return when riego_ is null stays. The row's object names and texts must match the old ones, because tests probably look widgets up by name. A test should press Anterior at index 0 and Siguiente at the last index, then check the message and the unchanged field. It should also check that a valid step updates the field. The header includes for QHBoxLayout and QLabel in this file probably need a look once the row is built elsewhere.